The screenshot tool calls btnBeginClick, but the service never looks like it is running. Its worker does nothing, so the watchdog probably treats the service as stalled and changes the panel before the picture is taken. The pictures should show the panel as a live, running service would.

Right now the NoThreads stub has an empty startWorker, so pressing Begin starts nothing. No heartbeat is ever recorded in ServiceState. A real worker beats once when it starts, and the watchdog probably reads that beat to decide whether the service is alive. With no beat, the panel likely shows a stalled or failed state. I don't want to spawn real threads just for pictures, and I'd rather not special-case the watchdog either. So the stub should do the one thing a real worker does first: call state.beat with clock.now().

To do that, NoThreads needs references to the ServiceState and the Clock. In main the ManualClock is declared after state and before threads, so I can pass both in the constructor. The clock is manual, so the beat happens at a fixed time. I should check that the watchdog's staleness test counts that beat as fresh when the clock has not moved. startMonitor can stay empty. A check for this should confirm that after btnBeginClick the panel shows the running state and not the watchdog's stalled view.